Reads now reuse kept-alive connections, and that brings faults a fresh connection never had. The server may close a pooled connection just as a request goes out on it, close after every answer without announcing it, or stop answering on it. A read lost this way should go out once more on a new connection and succeed, and it should never be tried a third time. A write must never be sent twice. A stalled connection must time out rather than hang. Callers should still get exactly one call-back, and a failure should carry a sensible error code.

The network fault tests so far open with a clean slate. Each case in NetworkFaultTest scripts one fault and checks that the caller gets one call with a sensible code and that nothing stored changes. None of them depends on a connection left over from an earlier request. Once reads keep their connections alive, there is a different class of failure. The request can be written onto a socket the server has already decided to close. From the client's side that looks like a dropped connection, yet the server never acted on it. I want tests that pin down how the request layer treats that case, probably at the BaseRequest level, because that is where success and failure call-backs reach the app.

The cause is the race between reusing a pooled connection and the server closing it. For a read, sending it once more on a fresh connection is harmless and hides the race from the user. For a write it is not harmless: the server may have processed the POST before the close. So the policy I want to fix in tests is narrow. A dropped read is resent exactly once, on a new connection. A second drop is reported as NSURLErrorNetworkConnectionLost, and no third request is made. A write that follows a read does not reuse the read's kept-alive connection at all. If a write is dropped, it fails with NSURLErrorNetworkConnectionLost after a single arrival.

Retrying any failed request looks like the simpler route, but it would resend writes and would turn timeouts into double waits. A stall gets no resend. The server may be slow but still working on the request, and a second send after CARIVO_HTTP_TIMEOUT_SECONDS would both double the wait and risk a duplicate. With the timeout set to 1 s and an unanswered script, the test expects one request, NSURLErrorTimedOut, and one call-back.

To check which connection a request used, I rely on remotePort in the server's recorded requests. A helper does one full read, takes its port as the kept-alive one, and clears the record. The retry test then checks two things: the first attempt arrived on that port, and the second arrived on a different one. The redirect case checks that a redirected read whose target gets dropped is resent too. The target should arrive twice on different ports, and the original path only once. Another case has the server send a raw HTTP/1.1 200 with a Content-Length and no close header, then close. Over several reads and a final write, every call must succeed. The number of reads arriving may lie anywhere from the read count to twice that, while writes must arrive exactly once. After the last send in each test I pump the run loop for a moment so that a stray second call-back would be caught.

Other tests that script a dropped connection now have to allow for the retry. In ProjectListTest, the load-more case with a dropped connection may see page "2" asked for one extra time. That case needs a flag saying it may be sent twice, instead of expecting the exact page sequence. I should search for other assertions that count arrivals under a dropped script.

The tests must leave nothing behind. TearDown unsets CARIVO_HTTP_TIMEOUT_SECONDS before the base tear-down, so the one-second timeout does not leak into later tests. The send helper fails with a clear message if no call-back arrives within its wait, so a hang shows up as a failure and not as a stuck suite.